When a survey is running and the operator picks Erase cal or Raw Data Download from the menus, the tool's survey stops, but the program probably does not warn first or record that the survey ended. The program should ask before either action whether to go on, with No as the default. No should leave the survey running in both the program and the tool. Yes should end it as Stop does. Otherwise the window, the survey state file and the tool disagree, and the survey data may never be downloaded.

Two paths stop a survey today: the Stop & Download flow and the Tools-menu upkeep actions. Only the first keeps the program's record straight. In the download code, `MarkDownloadDue` writes the survey data file into the "DownloadDue" value of the current survey section. After the stop, the download path records that the survey is owed until its file is complete. Erase cal and the raw data dump talk to the tool, which stops recording as part of the exchange. As far as I can tell they leave `Survey.SurveyRunning`, the action states and "SurveyActive" alone. The operator then sees Stop & Download still enabled for a tool that is no longer recording.

I want the stop bookkeeping in one place so both paths write the same values. I am making `MarkDownloadDue` take the settings pointer instead of a `TDownloadState`. Beside it goes a small `MarkSurveyStopped`, which marks the download due and clears "SurveyActive". I am also adding a `SurveyDataFilePath` overload that takes the data directory and master survey name, because the upkeep side has no `TDownloadState` to hand. `WhatArrivedText` moves out of the anonymous namespace so the upkeep's cut-off messages can reuse it. That is why `ToolUpkeep` starts to include the stop-download header. Copying the `WritePath`/`WriteBool` calls into the upkeep would work, but the two copies would drift.

The ordering matters in the tool. On Yes, the survey must be stopped before the upkeep's own work. For erase cal that means "Survey stopped" must come before "Calibration stored" in the tool's event log. On No, nothing may reach the tool, and the program should not go on to the action at all. The survey question is asked before the action's own question, and its default button must be No so that pressing Enter keeps the survey running.

The window test drives the real program against the simulated tool over a pseudo-terminal. It runs four cases: erase cal and raw data download, each answered No and Yes. First it starts a survey in the tool the way survey start does, with "G" followed by the name padded to 32 bytes, and expects ">.". It then writes a survey state with `WriteSurveyState` and answers Yes to continue the survey on show, so the window starts out following a running survey. Next it queues the answer under test and a Yes for the action's own question, then triggers the action. Erase cal leaves the port open, so the test closes it and refreshes the actions before checking.

The test pins down several things. The first box's text starts with "A survey is running. " and its default is No. After a Yes, `SurveyRunning` is false, Download and Record are disabled and Download Again is enabled; after a No, all three are reversed. "SurveyActive" reads the opposite of ended. "DownloadDue" is the data folder plus "NORTH-1.sry" when the survey ended and empty otherwise. The data directory may lack a trailing slash, so the expected path adds one when it is missing. The window therefore has to hand `SurveyDataFilePath` a folder ending in a slash.

On the tool's side, the test reads the event log with form feed, then "?", then "Y". If the survey is still recording, it first sends "!" to stop it. The log must name "Survey stopped NORTH-1" exactly once. That one stop is the test's own in the No case and the program's in the Yes case, which also shows that No sent no stop. "Calibration stored" must appear only for an erase that went ahead, and after the stop. Before closing, the test sets `SurveyRunning` false so the close asks nothing.